When a restore from a damaged backup fails, it must leave nothing behind. Today a backup that is cut short or holds corrupt metadata can leave a half-made database file in the folder, or harm the database it was meant to replace. A failed restore should exit with code 1 and say "Cannot restore <backup> to <target>". The folder should then hold exactly the files it held before, and an existing target should still be whole and pass a check. This should hold for local paths and for server paths. A backup file also holds the scores, so no more accounts should be able to read it than can read the database.

The restore path probably writes straight into the target: it creates the new database file, or replaces the existing one, as the engine reads the backup. When the backup turns out to be bad partway through, whatever was made so far stays on disk. An existing database may already have been replaced or touched by then. The failure a user sees is an engine message, and the folder is left in a state nobody asked for. For the same reason, a backup is probably made with the process's default file mode rather than the database's mode, so it can be more widely readable than the scores it copies.

There are two kinds of damage, and they fail differently, so I want to exercise both. A backup cut in half is the first. The engine reports nothing for that case on its own: its backup tool waits on the terminal for a next volume, which is why standard input and output get pointed at /dev/null while the service runs. The second kind is a backup whose metadata holds a name that is not text. I make it by overwriting the 17 bytes of "GETNEXTLOGGROUPID" with 0xff. That one fails only once the new file is half made, so it is the case that actually catches a leftover partial database. Each damaged backup is restored twice, once to a fresh name and once over the existing school.gdb. Both attempts must exit 1 and carry the "Cannot restore ... to ..." text.

To check that nothing is left behind, I compare the set of directory entries in the home folder before and after each attempt. That catches stray temporaries as well as the target itself, without my having to guess their names. For the existing database I want a byte-for-byte comparison with its contents before the restores. That holds only for local paths: a server writes a database's header whenever it is attached to, and the restore attaches to learn whether the target exists. So the byte check runs only when the prefix is empty. In every case the database must still pass check afterwards.

The server variant reuses the same body with Server() plus ":" as the prefix, and skips when ORV_TEST_FB_SERVER is unset. The folder-entry comparison still applies there, since the test's home folder is what the server writes into. A server probably creates its files under its own account and mode, so I check the backup-permission rule only in the local round trip. When the prefix is empty, CreateCheckBackUpRestore should find the backup's permissions equal to school.gdb's.

Beyond these tests, the restore and backup services need the real work. That means building into a place that can be discarded and then moving it over the target only on success, and not attaching to an existing local database in a way that writes to it. It also means giving the backup the database's mode, plus clear error wording that names both paths. The std::set include covers the new EntriesOf helper.